The program's own messages, such as the drive fault warning, always appear in English, even when a translation is chosen in the language INI. They should be looked up in the current language like the control captions and tool-tips, and fall back to English when untranslated. Their keys should be seeded into the INI so translators see the full list.

Right now the header's only entry point is LoadToolTipTexts. It reads the language INI for the controls' captions, tool-tips and help keys, seeds every missing key, and writes them all back in one rewrite. Messages are not part of that. SetupUserInterFace shows kDriveFault directly, so a user with another language still gets English. I want one load that covers both controls and messages, so the INI is read once and the seeds for both go out in a single rewrite. Two loaders would each rewrite the file. So I am adding LoadLanguageTexts, which takes the TextMessage list and returns controls and messages together. The LanguageSection helper moves to its own header so message lookup can share it. I am keeping LoadToolTipTexts as the controls-only call.

A message is not a caption. In the native language its key is seeded as "0" and the English text is shown. A translated key, matched in any case, replaces the English text. An entry that is still "0" falls back to English. The tests should pin down the seeded "0", the case-insensitive match, and the order of the returned messages. The window's setup then needs to use the loaded drive fault text.